The Windows build produces warnings from the lock-handling code. A helper in the anonymous namespace is compiled on Windows even though nothing there uses it, and the stale-lock recovery routine ignores its path argument. Builds that treat warnings as errors fail, so Windows should compile cleanly.

FirstLineOf sits in the anonymous namespace outside the `#ifndef _WIN32` guard, while OwnProcessName and the code after it are inside the guard. My guess is that only POSIX-side code calls FirstLineOf, since it reads through a path the way the /proc lookups do. On Windows it would then be an unused internal function, which MSVC and clang warn about. Separately, RecoverStaleLock returns true right away under `_WIN32` and never touches `path`, which gives an unused-parameter warning. I'll move the guard up so it covers FirstLineOf as well. Before that I need to check that nothing built on Windows calls it.

For the parameter, I'll add a `(void)path;` cast with a short comment saying that on Windows the registry handles the profile lock. I could drop the parameter name instead, but it is shared with the POSIX branch, so that doesn't work. A `[[maybe_unused]]` attribute is another option, but the cast changes less. Behaviour stays the same on both platforms. The useful test is a Windows build with warnings-as-errors, plus the existing POSIX lock tests still passing.